In the dialog that saves a register table as a device description, pressing Enter in the folder field saves the file straight away. The dialog's default button takes the key, so the file lands in whatever folder was half-typed. Enter there should open the typed folder instead: tidy the path (for example `x/../other/`), list that folder's files and save nothing. Enter in the file-name field should still save.

I also want it pinned that a file name given as a full path is written exactly there, whatever the folder field holds. If that path's folder does not exist, the save should fail with a message naming the file and create nothing anywhere.

Today `frmSaveTableAsResource` connects `Dir1`'s `textChanged` to `Dir1_Change`. When the text is an absolute path, that lists the folder's files in `File1`, sorted by name ignoring case. Nothing in the folder field handles Return or Enter itself. A line edit passes those keys on to the dialog, and `QDialog` hands them to its default button. That button is probably `cmdOk`, so `cmdOk_Click` runs and saves into whatever `Dir1` holds at that moment. A user who types a path and presses Enter to "go there" ends up with a file written instead.

The obvious alternative is to take the default role away from `cmdOk`. But then Enter in `txtFileName` would no longer save, and that behaviour should stay. Hooking `returnPressed` on `Dir1` does not help either, because the key event still travels on to the dialog and its default button. So I will install an event filter on `Dir1` that catches KeyPress for both `Qt::Key_Return` and `Qt::Key_Enter` and consumes it, returning true. The keypad Enter arrives with the keypad modifier, so checking the key code alone covers both keys. Every other event goes through `QDialog::eventFilter` unchanged.

What "open" means goes in its own `Dir1_Open`. If the text is absolute and `QDir::cleanPath` changes it, I set the cleaned text. That removes `..` segments and a trailing slash, and setting the text fires `textChanged`, so the list refreshes through the existing path. If the text is already clean, setting it would change nothing and no signal would fire. In that case I call `Dir1_Change` directly, so a second Enter re-reads the folder's files as they are now. Relative text is left alone and goes through `Dir1_Change`, which ignores it for listing, as it does today.

The full-path file name is a separate point that I want fixed by a test. `save(folder, fileName)` with an absolute file name should write to that path for a proper folder and equally for a non-path like "Terminal". It must not join it under the resources folder, and the golden description must stay byte-for-byte the same. If the target's folder does not exist, the call should return `WriteFailed` with exactly "Die Datei konnte nicht geschrieben werden: " followed by the path. It should create neither that folder nor a copy under resources. I still need to check whether `save` already does all of this or needs adjusting.

For the Enter test, I create `other` containing `B.INI` and `a.ini` and type `dir/x/../other/` into `Dir1` with focus on it. Then I send Return and keypad Enter in turn. After each key the dialog must still be visible with result 0, and `Dir1` must read the clean `other` path. `File1` must hold two entries with `a.ini` first. No messages may appear, the description must be unchanged and no `QT3002-0000.INI` may exist in `other`. Finally, Return in `txtFileName` must accept the dialog and write `QT3002-0000.INI` into `other`. That proves the default button still works from the right field and that the opened folder is the one used.

The tests need `QApplication` and `QKeyEvent` for a small `press` helper that sends a synthetic KeyPress. The dialog source needs `QKeyEvent`. The header probably needs the `eventFilter` override and the `Dir1_Open` declaration.